During a fast scan, the results views can lag far behind the documents found, because bursts of arrivals keep the refresh timer from running. The "找到：" count can also trail the rows shown after the table switches to another list. Ticking the volume's top row should select or clear every file. The views, counts and ticks should stay current and consistent.

Today the refresher only notes each arrival, and schedule() starts m_timer if it is not running. The actual refresh happens when that timer fires, or when flush() is called directly. If documents arrive in a tight burst, the interface thread may get no turn to run timers, so the views never refresh until the burst ends. I want schedule() to keep starting the timer as now. When the timer is already active, it should call flush() itself once interval() ms have passed since the last refresh. That needs a QElapsedTimer, m_sinceRefresh, restarted in startScan() and in flush(). The isValid() check covers the case before any scan has started. A test should drive a burst without running the event loop and check that rows still appear about every interval.

setFileList() hands the table a new list but leaves the counters for the next flush. I want it to call updateCounters() at once. typeTicked() should treat type code -1 as the volume row. In that case it ticks everything through the builder and updates every type row's box. It then refreshes the table's ticks and the counters. The table should also refresh when it is showing allFiles(). That builder API probably needs checking. The header comments describe both behaviours.